The store code depends on Abseil only for its flat hash map and its non-owning function reference. We want that dependency gone from the record index header and its neighbours. Behaviour, signatures and callers' lambdas should stay unchanged, so the library builds without pulling in Abseil.

Today the record index header includes absl's flat_hash_map and function_ref. KeyIndex is an absl::flat_hash_map from KeyFingerprint to RecordId, and RecordIndex::DropRecords takes an absl::FunctionRef<bool(RecordId)>. The value cache, the key iteration, the read path and Db's GetBytes, GetMany and ForEachKey use the same two types. Those are the only Abseil pieces in use, so dropping the dependency means supplying project-local equivalents, store/flat_hash_map.h and store/function_ref.h, and switching every spelling in one pass. I keep the alias name KeyIndex so code that passes a KeyIndex to Install is untouched. The signatures keep the same shapes, so callers still pass lambdas as before.

The local FunctionRef has to stay non-owning and cheap to pass by value. It must bind to lambdas that capture by reference, as DropRecords does with `gone` inside live_.ForEach. The local FlatHashMap needs whatever operations RecordIndex and ValueCache call, and hashing KeyFingerprint must still work. That API surface still needs a look, for example the Prefetch used in ReadValueOf. Tests should confirm that DropRecords moves exactly the matching ids to the dead set and out of the index, that lookups behave as before, and that GetMany's sink still gets nullptr for absent keys.